Opening a CAviFile a second time without closing it first, or letting one go out of scope while it is still open, has to leave a complete, playable AVI behind. The reopen also has to keep the settings the caller gave for the new file: its codec choice and its stream name. Today only the plain replace-an-existing-file case is tested, and the reopen path seems to lose the stream name.

CAviFile::Open already deals with a file left open from an earlier call. When File, Stream or CompressedStream is set, it saves CodecVars, clears it, calls Close(AVI_OK) and then puts the saved choice back. The clearing probably stops Close from releasing a codec the caller has just chosen. StreamName gets no such protection. If Close resets it, which is likely and worth checking, the second file quietly loses the name the caller set before calling Open. I will save and restore StreamName beside CodecVars in the same block. Putting the guard in Close would be wrong, because an ordinary Close should still reset everything. I will also move the comment above both saved values so it covers both.

For the test, I will extend OpenReplacesAnExistingFile and rename it to say that nothing is left unfinished. After the first write and close, it probes the file for one frame. It then chooses a codec, opens, writes two frames and opens next.avi without a Close. The first file must then probe as having two frames, which shows the implicit close finished it. Last, a scoped CAviFile using huffyuv opens the same path, writes one frame and is destroyed without a Close. A probe must read one frame. I still need to check that the destructor really finalizes the file rather than only freeing handles. The test does not check the stream name, so that part stays unpinned.